When the user ends an upload early, for example after a parameter could not be read, the values it did read stay out of the open windows. A window still showing the old value can then write it back over what the drive now holds. Also, the edit dialog checks the control mode against the motor type using whatever value the program has on record, even when that value is not known to be the drive's (such as a write left in doubt). The rule should be judged by the drive's actual value. If that value cannot be obtained, nothing should be written and the user should be told why.

Today clsParamSet::UpLoad refreshes every window through ParamWindows::instance().UpdateAllWindows() only when the whole upload succeeded. If the user cancels at "Can not read P3", the earlier reads have already updated the records. The list shows them, but the ramps window and the edit dialog keep what they showed before. Neither has anything typed, so an Apply from either one writes the stale 7.77 s back over the 6.03 s the drive really holds. The upload is where this has to be fixed. I will track in UpLoad whether any value was actually given. Then I refresh the windows when the upload succeeded, or when something was read and the program is not terminating. Updating windows while the program ends would be pointless and possibly harmful, so gTerminating stays a guard.

The second problem is in frmEditParameter::CheckAndWrite. It reads iValue() of the control mode (P23) and motor type (P105) records without asking whether that value is known. A write of 2 to P23 left in doubt leaves the record holding 2 but not marked as read. The dialog would then allow switching P105 to the synchronous motor while the drive is really in V/f. I will judge the rule by the drive. The dialog reads the other parameter only when the edit actually falls under the rule: a synchronous motor chosen, or an asynchronous-only mode chosen. It reads it only when its value is not read yet, through gRS232->ReadValue, and the value router feeds the set. I will put this in a small static helper, KnownFromDrive. If the value is still unknown afterwards, nothing is written. The dialog tells the user "Nothing written: P<n> could not be read from the drive, so it cannot be checked whether the control mode and the motor type go together." The alternative, refusing whenever the value is unknown without asking, would block ordinary edits needlessly, because the program can simply read the value.

Reading the drive inside CheckAndWrite opens a window for re-entrancy. While the drive answers, the dialog may be closed or turned to another parameter. So I will save m_objIdx beforehand and return false if IsUnloaded() or the index changed. A description loaded during that read replaces the records. The pointers-to-shared_ptr from colParams().find could then dangle, so I will copy them into held shared_ptr values first.

The header comment on UpLoad needs to say that windows are updated when a value was read, also after an early end. The test file's header comment needs a line about both behaviours. The comment on AValueAnUploadEndedAtShowsNotRead should stop claiming that the windows stay as they were.

For tests, one helper and two cases matter. openWindows should assert that the edit dialog shows 7.77, so the tests that repeated that check can drop it. One new test opens the windows, lets the drive's P1 become 603 unnoticed, and makes P3's read abort. The user cancels at P3 and acknowledges "Unable to read all parameters!". The test then checks the list, the edit dialog and the ramps window all show 6.03. Applying from both must leave the drive at 603, with no prompt left unanswered.

The other test gives P105 = 0 and P23 = 2 on record while the drive holds P23 = 0. It marks P23 in doubt and chooses the synchronous motor. It runs once with the P23 read returning no data, expecting exactly the "Nothing written" message and P23 still not read. It runs once with a normal read, expecting the existing "Please select control mode…" refusal and P23 now read. In both rows the drive's P105 must stay 0.